When a data-aware control cannot store its text while a row is being posted, for example an integer field given "x", the post needs to fail in a clear way. The caller of post() should get that failure itself, with its code and message intact. Every other receiver of the update signal should still run. The table should stay in Edit with nothing written. The next post should not be hit by the old failure. Without this, a bad entry can be half-handled or surface from the wrong place.

Controls store their text when the data source emits updateRecord during post(), and each one does its store inside source.receive(...). A setAsString that cannot convert raises a data::Failure with code Convert. That is probably thrown from inside the signal emission today. That would cut off any receiver connected after the failing one. It would also let the exception unwind through Qt's signal machinery, which is not a path I want failures to take. I need to check how receive() and post() handle this now.

The outcome I want is this. receive() catches the failure and keeps it, so the emission runs to its end. Then post(), once the signal has returned, rethrows the kept failure unchanged, with the same code and the same message: "'x' is not a valid integer value for field 'IL'". The table stays in State::Edit and the stored row is untouched. Catching and keeping the failure is better than letting it propagate, because a receiver should never decide whether later receivers run. Turning it into a generic post error is also worse, because callers rely on Failure::Code.

One edge case matters. The kept failure has to belong to the post that met it. If it lingers, a later clean post would throw the old failure. So it must be cleared whether post() rethrows it or not, and probably also on cancel. The test should pin down all of this. post() throws a Failure with code Convert and the exact message. A receiver connected after the failing one still runs exactly once. The state stays Edit and the file keeps "B 2". After cancel, edit and a valid change with the receivers disconnected, post succeeds and stores "Beta 2".